The reverb network in FloodReverbEngine now processes runs of samples: reads are placed once and passes go over the whole run. Only the samples that write the mirrored slots still go through the sample-by-sample path. Nothing proves that these runs produce bit-identical output to the sample-by-sample path. That check should cover stereo and mono, odd block sizes, noise and sine input, settings that glide and settings that stay still, and the short pre-delays, loops and taps that cut runs short. Without it, a small drift could go unnoticed.

In runNetwork the engine walks towards runEnd. For each sample it asks anyWriteAtMirroredSlots(). If that is true, the sample goes through networkSample<stereo, false> one at a time and n advances by one. Otherwise the sample becomes part of a longer run whose reads are placed once. The existing test FixedReadsLandWhereEverySampleReadDoes checks that the fixed reads land where per-sample reads would. That test only covers read positions. It does not cover the whole audio output or the filter states after many blocks. Bitwise equivalence of the full output is the claim that matters, and right now nothing pins it down.

To compare against a reference, I need the engine to be able to take the sample-by-sample path for every sample. The branch that already does this is the one for mirrored slots. So I add a private member, everySampleOnItsOwn, defaulting to false, and OR it into that condition. This keeps the reference path exactly the code that real processing already uses for some samples. I prefer that to writing a separate naive reverb in the test, which could drift from the engine in its own ways. It is also better than a compile-time switch, which would need two builds. The only cost in normal use is one extra boolean check per loop step. The test reaches the member through FloodReverbEngineTestAccess with a small takeEverySampleOnItsOwn() helper, alongside the existing accessors.

The test builds two engines at 48000 Hz and puts one of them in per-sample mode. Both engines get the same settings and the same input, and the test compares their outputs with memcmp rather than a tolerance. The claim is exact sameness, so any last-bit difference should fail. Each of ten moves changes Decay, Width, ModRate and the delay settings. Each move then runs 24000 samples, half a second, which covers the glide and a settled stretch after it. Block sizes cycle through 1, 7, 64, 128 and 513 so that runs get split at awkward boundaries. Even moves feed noise and odd moves feed a sine with opposite signs on left and right, so the stereo paths differ. The outer loop repeats everything for processStereo and processMono.

The edge cases I target are the ones that shorten or skip runs. PredelayMs is 0 on some moves, which skips the line, 0.05 ms on others, and long elsewhere. LoopMs drops to 20 on move 3. EarlyTap1Ms drops to 0.1 on move 5, SeasonTapMs to 0.5 on move 6, and InputAp1Ms to 0.05 on move 7. ModDepth at 1.0 every third move pushes modulation to its extreme. Voicing and LayoutSeed change each move so that different layouts are exercised.

At the end I compare filterStates() from both engines, which catches a state divergence that has not yet reached the output. I also require more than 200000 compared samples per channel mode, so the loop cannot silently do too little work. The failure messages report stereo, move and position so that a mismatch can be located.

I still need to check whether processMono leads into the same runNetwork branch. If it does not, the mono half of the test compares a path against itself, and I should look at what mono actually runs.